The end-to-end test rig always runs the simulator over a pseudo-terminal that moves bytes instantly. That hides timing problems a real serial line at a given baud, or a USB adapter with its latency timer, would expose. E2E tests should be able to ask for a realistically paced line.

StanowiskoE2e builds the simulator from a KonfiguracjaSymulatora and wraps it in a PtyTransport. It starts the transport, then points DORNALT_PORTS at the link for port 9. The transport now has setLineSpeed(baud, latencyMs), which has to be called before start(). Baud 0 keeps the old instant behaviour. So the fixture needs a way to pass those two values through, and it must call setLineSpeed before Pty.start().

I'll add baud and opoznienieMs as trailing constructor parameters, both defaulting to 0. Existing tests that pass only a configuration, or nothing, keep today's unpaced line without any edits. I call setLineSpeed unconditionally, because with 0 it changes nothing. The constructor comment should say what the numbers mean: 11 bits a byte each way, and the latency added each way. The lower timing bound itself is already pinned by the transport's own parameterised tests. Here it's worth adding or adapting an E2E test that runs a whole program flow at 19200 baud, probably with and without latency, to check nothing times out.